The fast step is still too slow on large models, and its comments no longer match what the code does. The step should run faster on the consistency pass, the length constraints and the per-step setup, and its results must stay exactly the same as the scalar reference, down to the order of every joint's corrections. The comments must be accurate, because they are what keeps that equivalence checkable.

The file header lists why each fast path matches the reference. Consistency rules are tested only on pairs whose noted entries can form a product of ±1. End repulsion starts from one sweep's close pairs. Length constraints run in waves of bones that share no joint. Three costs are left. Each bone's matching pairs are searched in a fixed order. Each wave is handled one bone at a time. The constraint order and each joint's ends are rebuilt every step, even when nothing about the bones has changed. Since a pair's rules touch only its own entries, any search order finds the same first match. Two bones in a wave share no joint, so they can go through the same SSE2 instructions, provided each lane does exactly the scalar operations in the same order. No fused or reordered arithmetic is allowed, or bit-identity breaks.

The constraint order and joint ends can be kept from step to step only while each bone's joints and contact flags are unchanged. The check that detects a change probably needs the closest look. A bone count that is odd within a wave leaves one lane unpaired. In repel_ends_fast, I am rewording the comment to say that a pushed joint's new close pairs are noted for the turn of their lower joint. Tests should compare fast and reference output bit for bit across steps where the contact flags change and where they stay fixed.